The About window's buttons behave differently from the program's other dialogs. "Test Report" and "OK" sit in a hand-made row, "Test Report" has no keyboard mnemonic, and the OK button has no object name, so tests cannot find it. Focus is not placed on OK when the window opens, so pressing Enter or Space may not do what users expect. The window should use the same platform-standard button arrangement as the options and setup-info dialogs. It should offer Alt+T for Test Report, expose a named OK button, and open with OK focused.

Right now AboutWindow builds a QHBoxLayout by hand: testReportButton on the left, a stretch, then a plain "OK" QPushButton. OK's clicked signal closes the dialog. Test Report goes through connectGuarded to a private showTestReport slot, and that slot only emits testReportRequested. The window holds testReportButton as a member, and OK has no object name. The other dialogs I'm bringing into line, such as SetupInfoWindow and the options windows, now use QDialogButtonBox with an OK button named "okButton", plus the named/namedButton helpers from ControlHelpers. This window is the odd one out.

I'll replace the row with a QDialogButtonBox holding Ok. I'll name its OK button "okButton" and make it the default. Then I'll create Test Report through namedButton with the "&Test Report" mnemonic, keep the "testReportButton" name, and add it to the box in ActionRole so the platform decides where it goes. The box's accepted signal closes the dialog, the same as OK did before. Test Report's clicked signal connects straight to the testReportRequested signal. The guarded lambda and showTestReport become pointless, because nothing in that path can throw. I'll finish the constructor with ok->setFocus().

Other changes follow from this. The header has to drop the testReportButton member and the showTestReport declaration. Any caller or test that reached those by member name needs checking; tests that look up the "testReportButton" object name will still work. The TestReportWindow, Guard and QHBoxLayout includes go away, and ControlHelpers, LinkLabel, QDialogButtonBox and QPushButton come in. LinkLabel is needed because findChild<LinkLabel*> is already used here. A test should check four things: both buttons exist under their object names, OK is the default and has focus, clicking OK closes the window, and clicking Test Report emits testReportRequested exactly once.